The File menu has no commands for Outlook's schedule and to-do CSV files. Users cannot export a range as Outlook CSV or Outlook Todo, import either kind, or export CSV in the GENIO or Zaurus layouts. These commands should exist under their usual File-menu names and access keys. The two imports should be treated like the existing file import, since they add records to the document.

The command table lists every File command as an id, a menu text and an owner. The existing exchange commands (HTML output 32901, file import 32885, text copy 32874) are all owned by the document. The Outlook exporter and importer classes are new, but the table does not yet know ids 32970–32975, so nothing can route or label them. I am adding the six entries right after text copy, with document ownership, no shortcut and the trailing flag set to false. That flag probably marks them as not yet offered in the default menu; I still need to check what CommandSpec's last field means before settling on it. The texts follow the constants in the Outlook header ("Outlook CSV形式", "Outlook Todo CSV形式の取り込み" and so on) with the [ﾌｧｲﾙ] prefix.

ChangesDocument lists the commands that modify the document, and file import 32885 is one of them. The two Outlook imports, 32972 and 32973, add records in the same way, so they belong in that list. The four exports only read the document, so they stay out. A test should check that ChangesDocument returns true for 32972 and 32973 and false for 32970, 32971, 32974 and 32975. It should also check that each id resolves to the expected text and to the document owner.